Opening a saved report on a desktop that has no program for its type causes trouble. xdg-open is started anyway, falls back to whatever it finds, and that program may not run on this desktop. A spreadsheet program without a display crashes and leaves a lock file beside the workbook. Meanwhile the viewer's chatter fills the terminal the program was started from. Message boxes are also sometimes too narrow for their title bar, so the title is cut off. When no program is registered, the user should get the warning and nothing should be launched. The viewer should stay silent, and message boxes should be wide enough for their title.

Today openSavedFile asks the desktop registry for the default application when the command is xdg-open or empty. It then calls openWith regardless. Only afterwards, if the registry answered with an empty string, does it show noProgramForTypeText. So the "nothing registered" warning comes after the viewer has already been launched. The old comment says this is on purpose, because xdg-open "may still find a fallback". In practice that fallback is the problem: a spreadsheet program without a display crashes and leaves its lock next to the file. The next FILEOPEN then finds the file locked. The fix is to put the empty-registry check first and return false without starting anything. When the registry cannot be asked (registered stays nullopt), xdg-open still decides. Any other viewer command is still started as it stands. The header comment for openSavedFile has to say this.

The terminal noise comes from the Launcher's startDetached call, which is the static QProcess::startDetached(program, arguments, workingDirectory). A detached process started that way inherits the parent's standard streams. I could pass the output through a shell redirection, but the Launcher promises never to go through a shell. Instead I build a QProcess object, set program, arguments and working directory, and point stdin, stdout and stderr at QProcess::nullDevice(). Then I call the member startDetached. The empty-program guard stays. The Launcher's doc comment should state that the child neither reads from nor writes to the terminal.

For message boxes, Qt sizes a QMessageBox for little more than the title text. Our title bar also carries an icon and buttons, so titles get truncated. titleBarWidth from foundation/titlebar.h gives the width the title needs. newMessageBox can reach the box's QGridLayout through qobject_cast and append a fixed-width, zero-height QSpacerItem in a new bottom row spanning every column. Its width is titleBarWidth minus the layout's left and right margins, clamped at zero with std::max. That sets a minimum width without disturbing the existing rows. If the layout is not a grid, the box is left as is. Forms get the same treatment through DesignLayout and keepTitleWhole in other files.

Edge cases: a box whose text is already wider than its title gets a spacer that changes nothing. Reordering the checks in openSavedFile means viewerNotStartedText is shown only when the registry did not answer with an empty string. Separately, the lock handling in SpreadsheetComponent moves to xlsx::FileLock and clears stale locks.

Tests should pin down a few things. With a fake launcher whose defaultApplication returns an empty string, openSavedFile must return false, show the no-program warning, and never call startDetached. With nullopt it must start the viewer. A non-xdg-open command must start without consulting the registry. A message box's minimum width should be at least titleBarWidth.